The table-driven tests for tarnvol each declare a one-off anonymous struct with two fields just to hold test rows. Every loop body then reaches through `c.` to get at them. It is boilerplate that makes the tests harder to read. The wanted result is the same tables and checks written more plainly, with identical test behaviour.

In the completion test, `cases` is an array of an unnamed struct with `words` and `offered` members, both of type `Words`. The loop builds a display line from `c.words` starting at index 1, then compares `Offered(c.words, dir.Path())` against `c.offered`. The struct exists only to pair two values. Since the tables elsewhere use the same two-field struct shape, a `std::pair<Words, Words>` plus a structured binding in the range-for gives each value the same name without the struct declaration. The brace-initialised rows stay valid as they are because the pair's constructor accepts two braced lists. Rows with an empty expected list, such as the `{}` cases, still initialise a `Words` correctly.

The same pattern appears in the command and name tests: a script with expected output, args with output, typed and stored names, and an extractor with an exit code. I apply the identical rewrite there so every table test reads the same way. Nothing about what is asserted changes, so the existing expectations are the check. They must still compile and pass, including the streamed failure messages that now use the bound names.